Two import problems need fixing. A column's auto-counter wraps silently at the 32-bit limit, so it can repeat or turn negative; it should keep counting well past that limit and fail clearly rather than wrap. Also, DBF logical values (T/F/Y/N/?) are rejected in number columns.

Right now TQImportGenerator keeps Value and Step as int, and Next() adds them through unsigned casts, so the counter wraps at the ends of the 32-bit range. A long run, or a large start or step, silently repeats or flips sign. I am widening Value, Step and the return of Next() to int64_t. The add uses __builtin_add_overflow and throws EQImportError, naming the column, when the 64-bit range ends. Value only changes when the add succeeds, so a failed step leaves it as it was. Callers that keep the result in an int still need a look. Tests should count past INT32_MAX upward, go below INT32_MIN using a negative step, and throw near INT64_MAX with Value unchanged.

For DBF logical fields, a number column fails on "T" because ConvertInteger only knows the run's BooleanTrue and BooleanFalse words. Adding the letters to those word lists would change every source. So instead I am giving TQImportCol a flag that the source sets for the run. With it set, T/Y count as 1 and F/N as 0 in either case, and "?" becomes null. Other sources still report the letter as not a number, and text columns keep the letter as it is.